At location zero the in-game scene leaves out the reveal buttons and the repel button along with the menu and map buttons. Only the menu and map buttons should be hidden there. The player still needs reveal and, when enabled, repel at that location.

Right now `InGame::AddedToManager` nests everything under `aLocationId != 0`. That covers the menu and map buttons, the reveal buttons (skipped on `k_finalLevel`) and the repel button (only when `m_app` is set and `isRepelEnabled()`). So location zero loses reveal and repel as a side effect of hiding the side buttons. The fix is to keep only `m_menuButton` and `m_mapButton` inside the location check and move the reveal and repel additions after it, with their own conditions unchanged. I could instead add an else branch that repeats those two additions for location zero, but that duplicates the conditions for no gain.

The final-level exclusion for reveal buttons still applies, and repel still depends on the app setting. I still need to check that leaving the scene removes the reveal buttons at location zero, not only at other locations.

In the location-zero part of the existing test, I'll keep the expectations that menu and map are absent. It should now expect `m_revealButtons[0]` to be present after `AddWidget`, and absent again after `Leave()`.